When the shutdown signal's sender goes away without ever setting the signal, the L2 QUIC session keeps receiving. Nothing can stop it after that, so it runs until the connection fails on its own. The session should treat a gone sender the way it treats a set signal. It should log "L2 QUIC: shutdown signal for ABAT", close the connection with the reason "shutdown", and return a successful result. The WebSocket L2 feed and the LULD feed should get the same behaviour, so every feed ends the same way when its owner disappears.

The session watches a shutdown signal while it receives datagrams. It already ignores a change to false, and an existing test covers that. When the sender is closed with the value still false, the session probably handles it the same way: it stops watching, or it treats the close as no news, and carries on. That is the bug. Once the sender is gone, nobody can set the signal again. Ignoring the close leaves a session that cannot be stopped. So a closed sender has to count as a stop.

The new test starts the relay and the session and waits for the subscription. It sends one depth datagram and checks that position 7 arrives, so the session is clearly receiving. Then it closes the sender. The test should check four things: the outcome is ok, the shutdown log line appears, the relay sees a client close, and that close carries the reason "shutdown". This is the same path a set signal takes. A closed sender must not look like a change to false, which stays ignored. The existing test for that case keeps guarding it.

The Deliver callable also changes shape. It is now built from two parts, and the queue-overflow test passes nullptr first and its blocking coroutine second. The first part is probably an optional non-waiting delivery. With it left null, the test's dispatch still blocks once its one-item channel is full, and the datagram queue still fills behind it, so the drop counting works as before. Other places that build a Deliver still need a look. The WS and LULD feed tests also need updating to expect that a lost sender ends the task.